On an ext2-family volume, a file carved from lost space is assumed to sit contiguously from its start sector. A file that ext2 wrote with block maps usually isn't contiguous: the data is broken up by indirect blocks. So carved files come out the wrong size and with foreign bytes mixed in. Carved files on such volumes should be measured and recovered along the layout the file system would have given them, so the recovered data is correct.

Today the carved-file tree builder takes each record's size from the scan, GetSize, and hands AddFile only the record and that size. AddFile probably turns them into a single run from the start sector. The scan measured that length over contiguous sectors, and on a block-mapped ext2 volume those sectors include indirect blocks, not file data. The builder has no notion of how the host file system lays a file out, so both the size and the extents are wrong there.

I want the builder to stay free of file-system details. It should be given an optional layout object, through a setter called before BuildTree and null by default. The ext2 builder sets one only when the volume uses block maps. For each record that passes the checks before sizing, the builder asks the layout to open the file at the record's start. It then re-measures the file through that view: if the header states a size, that size is used. Otherwise the analyser measures the length again over the laid-out view. A user-defined type, with no analyser, keeps its scanned size. If the measurement comes back 0, the record falls back to the old single-piece path, so nothing is lost.

When the laid-out size is known, the layout supplies the runs. AddFile gains a runs parameter, and the properties class needs a SetRuns to pack them. A test should cover three cases. First, a carved JPEG crossing an indirect block gets the right size and runs that skip it. Second, a type whose header states its size keeps that size. Third, a volume without block maps behaves as before.